Hand cards on the table are hard to play without a mouse and are opaque to screen readers. A card cannot show that the rules would refuse it right now, so players click and get rejected. Keyboard focus on a card is invisible. A screen reader hears nothing useful: at best the stored card code, even after the picture is gone. Each hand card should be able to look dimmed when it is not playable and show a clear mark while it has focus. It should also have a spoken name like "Queen of Spades" or "No card". The picture should stay sharp when the board is drawn larger.

Today a CardPlace keeps a slot, a card code and a picture code, plus a pressed flag for the click. It paints the picture at the device pixel ratio and emits clicked() on a left click. It knows nothing about whether its card may be played, does not react to focus, and has no notion of what an assistive tool should say about it. The class comment also ties crispness only to the pixel ratio, not to the drawn size. I want the painting to work from the widget's actual size so a larger board still looks sharp, and I will update the comment to match.

I will give the place two separate pieces of state. One is a dimmed flag that only affects painting, drawn as a dark veil. The other is a three-valued playable setting, Unknown, Yes or No, that only affects the accessible name. Keeping them apart matters because showing the veil should be a display option. The tests for the new playable-card logic expect that with the option off nothing is dimmed, while the names still say whether a card can be played. The place itself does not decide playability; other code computes it and pushes it in.

The accessible name has to come from the picture, never from m_cardCode. A place can still hold a code after its picture is cleared, and then it must say "No card". A static cardName(code) gives "Queen of Spades" or "10 of Hearts" and an empty string outside 1..32, so the accessibility code elsewhere can reuse it. I will rebuild the name whenever the picture, dimmed state or playable setting changes. focusIn and focusOut events will repaint the gold ring. Tests should pin down the names, such as "King of Hearts" for a dealt place and "No card" for an empty played place, and which slots end up dimmed.